The take-over benchmark compares moving a grade of 1,000 pupils into an exam group against a floor that is not a fair floor. Today the floor only replays inserts whose values were read and sort-keyed beforehand, outside the timing. The take-over itself, inside the timing, reads the grade, computes sort keys and skips codes already registered. So the ratio overstates the take-over's overhead. The floor should do the same essential work in plain SQL within its timing. Then the comparison shows what the take-over's own machinery costs, as the other exam benchmarks are now set up to do.

Right now TakeoverFloor removes the registrations outside the timing and resumes. Inside one transaction it binds each prepared db::Params from school().rows into a single INSERT and steps it. Those rows carry the code, group, name, sort key, birth date and sex, all worked out at set-up. The timed floor therefore leaves out three jobs the take-over does: reading grade "10" from TempDShocsinh, calling RegistrationSortKey per name, and checking each code against exmDangKyThi. That gap is why the comparison flatters the floor.

I want the floor to carry the minimum real work, all inside the transaction. It reads the registered codes from exmDangKyThi once into a QSet, upper-cased, since the take-over probably compares codes case-blind. It steps a prepared SELECT of mahocsinh, hoten, ngaysinh and gioitinh bound to khoilop "10". For each row not in the set, it keys the name with setup::RegistrationSortKey(name, DataCharset) and binds the code, group "01", name, key, birth and sex to the same prepared INSERT. I prefer this to keeping precomputed rows with the key computed in the loop. A half-honest floor would still exclude the read and the check, and the sibling benchmarks for bags/papers and numbering are moving the same way: reads and checks in plain SQL.

The edge case is the skip. The registrations are cleared between iterations, so the set is probably empty in the timed run, yet the read and lookup still cost what they cost and keep the floor honest if pre-existing rows appear. The code has to be upper-cased on both sides so a lower-case held code still matches. Binding values straight from the statement's QVariant keeps the birth date and sex in the types the list holds.

School::rows loses its "for the floor" role. I keep the field since it may still serve set-up or checks, and only relabel its comment. The header comment needs rewriting to describe the new floor. QSet has to be included. Nothing here is a test as such, but the floor's result should match the take-over's: the same 1,000 rows with the same sort keys in exmDangKyThi. A quick count check after an iteration is worth doing by hand.